The test helper executable can run a lock shell and serve a sum channel, but nothing in it can leave a named mutex abandoned. Because of that, the shared reader/writer lock has no test for what happens when a process dies while it holds the lock's reader-state mutex. We need a helper command that takes a named mutex and exits without releasing it once its input closes. A test can then check that one wait fails with the abandoned result and that the lock is free afterwards.

The helper's main dispatches on its first argument. Today it knows "lock-shell", which drives a CQB7ShareRWLock line by line, and "chan-serve", which opens a SumChannel and waits until its standard input reaches end of file. Anything else prints "unknown command" and returns 2. To abandon a mutex, a separate process has to own it and then terminate while still holding it. An abandoned state can't be set up from inside the test process, so the helper needs a new subcommand that opens the mutex by name and waits on it.

I'll model it on ChannelServe. It takes exactly one argument, the mutex name, and returns 2 for any other count. It opens the mutex with platform::OpenMutex and waits up to 5000 ms for kWaitObject0. If the open or the wait fails, it answers "failed" and returns 1. Otherwise it answers "held", then reads standard input until it closes and returns 0, deliberately never releasing the mutex. Tying the exit to the input closing lets the test decide exactly when the process ends, the same way chan-serve does. Opening the mutex instead of creating it means the test must call Init on the lock first so the mutex exists. That matches the "abandoned RS Lock" name, which the lock probably derives from its own name.

The test should start the child with the mutex name and expect "held". It then closes the child's input and expects exit code 0. After that, AcquireReadLock with one abort handle should return kWaitAbandoned0 + 1 and leave ReadOK false. Another thread should then get the write lock, and later read locks should work normally. While I'm in this file I'll also re-wrap two long lines in LockShell and ChannelServe. That only changes layout, not behaviour.